Every refresh opens a transaction and takes the table file's read lock just to learn, from its data version, whether anyone has committed to it, even when nothing changed. On a shared data folder those locks get in other writers' way. A refresh that finds the table file untouched should be able to tell so without taking any lock.

Today tableFileVersion looks the table up by name, asks SQLITE_FCNTL_HAS_MOVED, and reads PRAGMA data_version. That pragma only means something under the file's read lock, which the transaction then keeps. So even an unchanged schedule costs a lock. The change counter, page count and free list sit in the database header from byte 16 on, and SQLite itself compares those bytes to decide whether its cache is still good. Reading those 24 bytes gives me a lock-free stamp. I pull the lookup-and-moved check out of tableFileVersion into unmovedTableFile so both can share it, and add tableFileStamp returning a 24-byte array.

I read through SQLite's own sqlite3_file from SQLITE_FCNTL_FILE_POINTER and its xRead, not through a second descriptor, because closing one of ours would drop SQLite's POSIX locks. WAL files leave the header alone on commit, so bytes 18 and 19 must both be 1 (rollback journal), or I return nothing. An unknown table, a moved file, a failed read or a null method table also give nothing. A stamp read during our own write isn't worth keeping, and the header comment says so. The caller keeps the stamp from when it last saw the file under the read lock with the table still built. A test should pin down several things. The stamp is equal across calls and table names in either case. It changes after our own insert and after another connection's delete. It is absent for an unknown table, after switching to WAL, and after the file is removed.